The lap record codec writes its eight fields in one function and reads them back in a second function, so the field order appears twice. If one list is edited and the other is not, the byte layout breaks without any error. The order should be written once and serve both encoding and decoding, in the same way as the other fixed-layout records.

At present encodeLapRecord goes through lane, participant, passTime, lapTime, best, number, extra1 and extra2 with a ByteWriter. decodeLapRecord then repeats the same sequence with a ByteReader. The integer-or-single choice for each field is written twice as well. A shared helper header for record fields is already being applied to the heat record, so I will use it here too. I will put one generic lambda in an anonymous namespace. It takes the record and a visitor and calls the visitor on each field in file order. encodeFields and decodeFields<LapRecord> then walk that lambda. I am not adding a member-pointer table or macros, because the lambda matches what the heat record uses.

The lambda has to work with both a const record (for writing) and a mutable one (for reading). The visitor probably chooses integer or single from each field's type, so the field types in LapRecord must stay as they are. I will note that the layout is 24 bytes. A round-trip test should encode a record with a distinct value in every field, check that the output is 24 bytes, decode it, and confirm that every field comes back unchanged. If existing tests pin the exact bytes, they should still pass.